When a desktop theme such as KDE Plasma or qt6ct sets its own application font, the import and language-selection dialogs inherit it. Their captions then no longer fit the fixed places laid out for them. These dialogs should keep the program's designed font, as the main window does.

TImportDialog and TLanguageDialog are plain QDialogs and set no font of their own. They take whatever application font the desktop theme supplies. The main window used to set Arial 8 directly, and it now goes through the shared designedFont()/useDesignedFont() helpers declared in Widgets.h. The other dialogs get the same treatment: find, print, fail, sort, the special-character window and the help window. I'll call useDesignedFont(this) right after setObjectName in both constructors, before any child widgets are built, and include Widgets.h. That way the children take the window's font.

Doing it per window is better than setting QApplication's font globally. A global font would also override the desktop's message boxes, file dialogs and menus, and those should follow the user's font. These dialogs seem to hold no blue or navy texts that need useDesignedFace. They are not standalone windows either, so installAccessibleRoles isn't needed here.

A test should build each dialog with a large application font set and check that the dialog's font equals designedFont().